When a non-root user overwrites a file they don't own but share through its group, the replacement ends up with that user's own primary group. The other group members lose access. The replacement should keep the original group whenever the user belongs to it, so group sharing keeps working.

Today handOver calls fchown with both the recorded owner and group. That fails for anyone but root when the owner differs. When it fails, only root treats the failure as an error. Everyone else silently keeps the new file as created, with their own uid and their primary gid. Then fchmod restores the mode bits. The file comes back 0660 but in the wrong group, so the group bits protect nothing useful. The new file's owner may still chgrp it to any group they belong to. The fix is a second, group-only fchown with uid -1 after the combined call fails for a non-root user. Its result stays ignored, because a user outside the group still gets the old behaviour, as with any save-by-rename editor. I keep the combined call first so root still restores both fields in one step and still fails hard. The documentation should say the owner is kept where root runs the simulator and the group where the user belongs to it.

A test has to run as root and fork a child. The child drops to a uid that is not the file's owner, with a supplementary group matching the file's group, and snapshots over the file. The test then checks three things: the new uid is the child's, the gid is unchanged, and the mode is still 0660.